The client driver and the server each hand-code the byte layout of every parameter and value form. That covers integer widths and signedness, the five-word BIGINT with its special negative mark, NUMERIC's sign, exponent and packed digit nibbles, date and time words, and text that counts its trailing NUL. The two sides repeat this knowledge in separate shift-and-mask code. They can drift apart silently, and a fix to one quirk has to be found and mirrored by hand. There should be one agreed description of these forms that both sides read and write through, with identical behaviour on the wire.

Today the server's parameter decoder keeps its own little-endian Get16 and Get32 helpers and reads every form directly. It takes BIT as an unsigned byte and TINYINT as a signed one. SMALLINT and INTEGER are cast from those helpers. BIGINT is rebuilt from four 16-bit words plus a sign word, clearing a 0x8000 in w0 when the value is negative, w1 is zero, and w2 or w3 is non-zero. NUMERIC is walked nibble by nibble across two 32-bit words, and any nibble above 9 is rejected. DATE, TIME and TIMESTAMP come from fixed word offsets. Text drops one trailing NUL. The client's PutBigInt and PutNumericForm, the server's value encoder, and the driver's IntegerFamilyValue::Load each carry their own copy of the mirror image.

The risk lies in the quirks rather than the arithmetic. The BIGINT mark is a convention between the client writing it for negatives below 2^32 and the server undoing it. The NUMERIC digit order is stated only in comments on both sides. I want both ends to go through one protocol/ValueLayout module. The alternative of keeping local helpers and sharing only a few constants still leaves the mark rule and the nibble order written twice, so I am not taking it.

In this decoder that means the integer family collapses into one layout::DecodeInteger call. It passes type->formSize and signedness as sqlType != kSqlBit, which keeps BIT unsigned and the others signed, as today. DecodeBigIntParameter gets sign and magnitude from layout::DecodeBigInt and keeps its own range check against 2^63. DecodeNumericParameter gets a Digits form and turns a false return into the same kStateInvalidCharacter error with the same message. Dates and times fill one layout::DateTime. Text length comes from layout::ParameterTextLength. The decoders now receive length as well as the pointer. The return values of DecodeInteger, DecodeBigInt and the real and double decoders are ignored here. I believe that holds because the size check at the top of DecodeParameter already rejects a length different from formSize for sized types. I still need to confirm every one of these types has a sizeIndex, so none can slip through short.

One edge I should look at is the type lookup. The integer, date and time cases now dereference type for formSize and form, where the old code never touched it. These SQL types should always be in the catalog, but I want to verify that rather than assume it. The DATE and TIMESTAMP year was printed through an int16 cast. The shared year field must keep that sign, so that a negative year still prints as one.

The other sides move in step. The server encoder builds its forms into a buffer sized by a small Room helper, and binary counts come from BinaryCountBytes. The client's PutBigInt and PutNumericForm call EncodeBigInt and the numeric encoder, with the marked flag passed through. IntegerFamilyValue::Load uses DecodeInteger and treats a false return as malformed. The ODBC CONVERT masks also end up keyed on SqlForm, and the one-row-per-form check needs kSqlFormCount. The module itself has to exist with these entry points and byte counts such as kBigIntBytes.

Tests should pin the wire format across the boundary: each value the client encodes should decode on the server to the same value. The cases to cover are INT64_MIN, marked and unmarked negatives just below and above 2^32, a magnitude above 2^63 arriving as out of range for a negative, and NUMERIC with leading zeros, a negative exponent, and a nibble above 9 producing the existing error. They also need TINYINT 0xFF reading as -1 and BIT 0xFF as 255, text with and without a trailing NUL, and a TIMESTAMP fraction rendered through FractionText.